When a certificate is turned into key and signature packets, memory running out while reading its subject names or extensions is silently treated as "not there". The result is a key that looks fine but has lost its CA trust depth, its key-usage flags, its real creation time or its user ID e-mail. Out-of-memory must fail the whole operation instead, so that nothing partial is kept. A name or extension that simply does not decode should still count as absent. Separately, writing the signature body must never go past the room the caller was told to provide.

Today `creationFromName` and `creationFromExtension` return a plain `std::uint32_t`, where 0 means "none found". `qelX509TrustSubpacket` and `qelX509KeyFlagsSubpacket` return void. Each of them calls `unpack` on an attribute or extension and, on any status other than `QELError_NoErr`, moves on as if the item were missing. `qelX509UserIDText` does the same for the CN and e-mail directory strings. It also relies on `findAltName`, which returns a bool. The effect is that `QELError_OutOfMemory` from the decoder is lost. A CA certificate read under memory pressure then yields a signature with no trust signature subpacket and no key flags, or a key body whose creation time falls back to notBefore. Nothing reports that anything went wrong.

The cause is that these helpers have no way to carry a status out of the `forEachAttribute`/`forEachExtension` lambdas. I'll have each one return `QELStatus`. The creation readers will hand back their value through a `std::uint32_t *found` out-parameter, keeping 0 as "none". Inside the lambdas I capture a local `status`. On out-of-memory I store it and return false to stop the walk. Every other decode failure keeps today's meaning, "skip this one", and returns true. I'm deliberately not turning every decode failure into an error. A malformed extension or a name value that isn't a directory string has always been tolerated, and rejecting those certificates now would be a separate behaviour change. Only the "no answer" case, memory, becomes fatal.

The callers must then check these statuses. In `qelX509MakeKeyPacketBody`, the name lookup is tried first, then the extension, then notBefore. Each step returns early on error, and a found value of 0 still falls through to the next source. `sigPacketBody` returns if either the trust or the key-flags helper fails. In `qelX509UserIDText`, an out-of-memory while decoding an attribute aborts after the walk. The alt-name lookup needs `findAltName` to distinguish "not found" from "couldn't look". So it becomes a `[[nodiscard]] QELStatus` returning `QELError_ItemNotFound` when there is none, and the user-ID code treats only that value as benign. `qelX509GetSubjectAltName` has to follow the same convention, still reporting length 0 for not-found. `qelX509ValueText` probably wants the same treatment, since it has the same bool-swallows-OOM shape. I also rename the inner `s` in the user-ID lambda to `text`, so it no longer collides with the new status variable.

`qelX509MakeSigPacketBody` has a related gap. When called with a null `out` it reports `body.size()`. On the second call it rebuilds the body and copies it with no bound. If the body came out larger the second time, that copy would write past the caller's buffer. I'll check `body.size()` against `*outSize`, return `QELError_BufferTooSmall` if it doesn't fit, and set `*outSize` to the length actually written.

There are some edge cases to get right. `creationFromExtension` sets `status` to `NoErr` when it skips a non-OOM failure. An error is only stored on out-of-memory, which stops the walk, so a bad extension followed by a good one could not leak a stale error anyway, but I make the assignment explicit. In `creationFromName`, an out-of-memory may come after nothing was found, and it must win over returning 0. Trust and key-flag helpers must not append a subpacket when status is an error.

For tests, I add a CA certificate with basic constraints and key usage to the step-fault inputs, for example one from the PKI chain cases. Then failing each allocation in turn, across the decode, add-key-set and import roads, must give either the full result or an error, never a key missing its trust depth or flags. A companion check-time test around the changeover ring is worth having too. There, the signer-side out-of-memory must surface rather than handing the certificate to the CA's other key.